When the design-defaults wizard page's Next runs the design in a build that has no results page, the user gets no feedback. The design runs, a failure is written to the log, and the page just stays where it is. The user should be told plainly that the feature is not available. The whole-program test should also reach the design-defaults page the way a user does, by clicking Next on the loading page. Right now it calls the page-switching helper directly. The test also needs to accept both outcomes of the last Next.

Today, frmFDWizard3::nextClick runs the design and then tries to put page 4 in place of itself through wizard::ShowPageInPlaceOf. If that fails, all it does is call shell::LogFailure with a message saying the results are kept. The user sees nothing happen. I want the failure branch to keep logging, with a shorter message. It should then show mdiMain::FeatureNotAvailable through DesignFormConventions::ShowCheckMessage, the same check-message path the other pages use. That way a missing results page is reported and not swallowed. The success path returns early. Since the page is being replaced at that point, nothing should touch `this` afterwards. That file now needs mdiMain.h for the constant.

In the test, the loading page is still reached by the first page's Next. The step from the loading page to the design-defaults page uses ShowPageInPlaceOf together with MainWindowDesignHost. I will instead click loading->cmdNext, so the test covers the real Next handler. Then I assert that no message came up before looking for frmFDWizard3. That also removes the need for the MainWindowDesignHost.h and WizardPages.h includes, and the header comment can say the page is reached through the Next buttons of the first two pages.

The final Next can now end two ways, depending on whether the program has a results page. I hold the page in a QPointer so I can tell which way it went. If the page is still alive, exactly one message should have been shown and it must be FeatureNotAvailable. If the page is gone, there should be no messages and still one design window. Either way the design must have run. The existing checks on DeadLoadFactor, ModifyDesignDefaults and design_done turning "Y" stay in place for both outcomes.